Finding codes are loose strings scattered across the bundle checker, so a typo in a code, or a code the documentation's table lacks, goes unnoticed. All codes should come from one place, and the documented table of findings should be checkable against what the tool actually emits.

Today ArchOutcome carries its finding as a std::string code, with the empty string meaning the library loads. launcherFails() asks whether that string starts with "launcher-". Elsewhere, checks build Finding values from string literals such as "runtime-wrong-machine" or "plist-error-alert", and Finding stores its severity from severityOf(code) at construction. Nothing ties these literals to a single list, so a misspelt code compiles without complaint and may drift from the docs. I am moving to a Code enumeration in a shared header, FindingCodes.h, that also holds Severity and severityOf. A hidden --finding-table option can then print the table that docs/checking-a-bundle.md holds, and a test can compare the two.

In ArchOutcome, code becomes std::optional<Code>, so that no value means the library loads. The prefix test turns into an explicit comparison with LauncherUnsigned and LauncherMalformed. That means any future launcher code has to be added to that comparison by hand. ArchLoad changes the same way. Callers that dereference code must do so only after checking loads(). weighElf's initialiser now passes std::nullopt, and every literal becomes an enum value. Tests should pin that launcherFails holds only for those two codes, that loads() holds when code is unset, and that the printed table matches the docs.